When an InstanceCreateInfo or logger settings value is bad, the Python tests only see the outer message ("Invalid InstanceCreateInfo: ..."). Nothing checks which field was being read when extraction failed, or what kind of error lies underneath. Examples are an out-of-range or wrongly typed version patch, a non-string or unencodable application name, a non-string extension name, a log level outside the enum or the integer range, and a callback that is not callable. I want a native test that pins, for each such value, the field named in the failure and the type of the error beneath it.

The native Python-boundary tests already have a helper, `failure_chain`, that evaluates a builder expression and returns the chain of "Type: text" strings from the failure. One test, `LevelAndCallbackFailuresAreWrappedByField`, uses it for the missing-attribute case. The tests now share their Python builders (`version`, `app`, `info`, and so on) with the Python suite through the prelude, so the same expressions mean the same thing on both sides. I probably still need to check that `logged` comes from that shared module as well. What is not covered is the large set of wrong values, as opposed to missing ones. For those, the outer Python message hides both the field and the underlying cause.

Each case has the same shape: an expression, the field that should be named, and the innermost error. So I want one table-driven test rather than many near-copies. For each row I check only the last two links of the chain. The second-to-last must equal exactly "TypeError: failed to extract field " followed by the qualified field, such as `VersionInfo.patch` or `LogCreateInfoEXT.level`. The last must start with the expected prefix. I use a prefix because some innermost messages are worth pinning in full, such as "out of range integral type conversion attempted" or "Invalid LogLevelEXT value: 5". For others, like 2**70, floats, None or a lone surrogate, I only want to fix the exception type and not wording I don't control. I assert the chain has at least two entries before indexing it. I stream the expression, and the actual innermost text, into the failure output so a bad row identifies itself.

The interesting rows sit on boundaries. For the patch, 65536 and -1 both overflow, which marks where the field's range ends. For the level, 2**32 - 1 converts as an integer but is not a valid enum value, so it fails with ValueError and its number. 2**32 fails earlier, with OverflowError. -1 and 2**64 also overflow. Floats, strings and None for integer fields are TypeErrors. A non-str application name or extension entry gives "'int' object cannot be cast as 'str'". A name with an unpaired surrogate gives UnicodeEncodeError. For the callback, None and 5 both give "Expected a callable object for LogCallbackEXT".

Nothing else in the production code needs to change for this test. It relies only on the existing wrapping behaviour and the shared builders. If a row fails, that points to a real inconsistency in how a field reports its errors, and it is not a reason to loosen the table.